The main window's height is not the same every time it is fitted. The height set for the window includes whatever frame the desktop draws, and there is no frame until the window is shown, so the room left for the form and its bars differs between the first fit and later ones. The room the user adds is also measured on that outer height. I want the client area always to hold the whole form and its bars. The user should be able to shrink the window as far as possible without cutting off any visible control.

Right now FitWindow hands pf::SetWindowHeight the form height plus BarsHeight(), and ExtraRoom measures "taller" from frameGeometry().height(). The frame is the desktop's and is absent before the window is shown, so the client area gets one height on the first fit and a height smaller by the frame afterwards. Also, the form's minimum is SmallestForm, the full design height, even though the design leaves some room below the lowest control. I'll read the current frame as frameGeometry().height() minus height(), convert it with pf::PixelsToTwipsY, and add it to the height I pass. That way the client area gets exactly form plus bars whether or not a frame exists yet. ExtraRoom then measures height() against the same client-based target, so both sides agree. I keep the within-a-pixel rule, since pixels round. The old comment's clause about a window smaller than the smallest form gets dropped.

For the minimum I want a new helper in the form layout code, LeastRoom(scale, more). It returns the design width and the bottom of the lowest control shown, skipping the authors/title controls and their copy buttons when the lower part is hidden. I set the form's minimum from that, not from SmallestForm. Place already treats a size below the smallest form as the smallest, so a form squeezed between the two still lays out. The existing window test compares minimumSizeHint with the frame subtracted, and that no longer fits. Instead it should resize the window to 10×10, process events, and check that every visible button lies inside its parent's rect.